Only the transfer screenshots can picture a message box today, because the helper that waits for a box, saves it and closes it lives inside that one file. Other screenshot scenarios need the same thing. The transfer run also switches to real message boxes and never switches back, so anything that runs afterwards gets a different screen. I want any scenario to be able to picture a box, optionally without checking its wording, while the screen in use stays as it was before and after.

Right now `boxShot` sits in the anonymous namespace of this file. It starts a 20 ms `QTimer` that checks whether `QApplication::activeModalWidget()` is a visible `QMessageBox`. When it finds one, it stops the timer, reports any text that differs from the expected text, saves the box through `shots.save`, and accepts it. It returns false when `waitFor` gives up, when the text differs, or when saving fails. For real boxes to appear at all, `transferShots` creates a `WidgetScreen` and calls `Screen::install` right after the window is exposed. Nothing in this function puts the previous screen back, so that install probably leaks into whatever runs next. The install is also tied to this one caller, which is why the helper cannot simply be reused elsewhere.

I am moving `boxShot` next to `Shots` in the shared support header. It will install real boxes only for the duration of one shot and restore the earlier screen afterwards, including on the failure and timeout paths, so callers cannot forget. An empty expected text will mean that any text is accepted, for boxes whose wording is not fixed. Here that lets me drop the local definition, the `WidgetScreen` setup, and the `widgetscreen.h`, `QMessageBox` and `QTimer` includes. The remaining calls in `transferShots` must resolve to the shared declaration, which probably comes in through `shotsupport.h`; that still needs a check. A test should pin down three things: the installed screen is unchanged after a shot, a text mismatch returns false but still closes the box, and empty text matches any box.